When a batch asks DNS first, a name can be settled as taken by its delegation without the registry ever being asked. The machine-readable output of quillon-cli check can only name "whois" or "rdap" as the source of a verdict, so it misreports those names. It should say "dns" for them so users can tell which verdicts came from a registry record.

Today CLookupFacts carries only the throttle count. The machine-readable output forms put the answering protocol, "whois" or "rdap", after the status and lookup time. Nothing in the facts says whether DNS settled the name. The scheduler's LookupCompleted signal now carries a VerdictSource, and CCheckRun::OnCompleted receives it. The natural place for it is beside the throttles in CLookupFacts, which OnCompleted already builds per line. I add a source member that defaults to VerdictSource::Registry. Callers that build facts from the throttle count alone then keep compiling and keep their meaning. A single CheckDomain call always asks the registry, so the default fits there too. I also update the class comment so the field reads as the verdict's source, with "dns" as a third value.

Line() then has to map a Dns source to "dns". For Registry it must still choose between whois and rdap the way it does now, which probably depends on the entry, and I need to check how. The text form should not change. A test should pin down three things: facts with a Dns source print "dns" in that column of tsv, csv and JSON; default facts print exactly what they print today; and the column order stays the same.